The engine can now run Monte Carlo experiments on a model, but nothing on the command line turns them on. Today `--calc=mc` is silently ignored, and the number of experiments and the random seed cannot be set. I want `--calc` to accept "mc" so the experiments run after the normal calculation. I also want `--mc-runs` (a positive count) and `--mc-seed` (any unsigned 64-bit value) so that a run's size can be chosen and its results repeated. Bad values must be rejected with a clear message, and `--help` must describe both options.

Right now `apply_calc` reads the `--calc` text with `std::strstr` for "nr", "nm", "ns" and "nc" and sets one boolean per code. Anything else in the text is ignored, so "mc" changes nothing, and the current test even expects every flag to be false for `--calc=mc`. The settings struct already exists and the runner now calls the Monte Carlo step when `s.monte_carlo` is set. What is missing is the parsing: the flag itself, and a way to choose the experiment count and the seed, whose defaults come from `relMonteCarloSettings`.

For the flag I follow the existing pattern exactly: `s.monte_carlo = std::strstr(text, "mc") != nullptr`. This keeps its behaviour the same as the other codes. It is case-sensitive, so "MC" does nothing. A later `--calc` replaces an earlier one, so `--calc=mc --calc=nr` leaves it off. It can also be combined, as in "nmmc". I keep the substring matching rather than splitting on separators, because the other codes already work that way.

The count and seed get long options without a short letter. Their codes sit outside the range of option letters, next to `opt_version` and `opt_importance`. For the values I could reuse `to_real`, but it only parses a double and checks that it is finite. That would let "1.5" or "10x" through, or it would need rounding. So I write two small parsers instead.

`to_count` uses `strtoll`, clears `errno` first, and rejects input when nothing was read or when anything is left after the number. Values outside the given bounds, or an `ERANGE` result, fail with a message that shows the range. I call it with 1 and `INT_MAX`; probably the engine counts experiments in an int somewhere, so a larger value should fail here rather than later. `to_seed` is trickier. `strtoull` skips leading spaces and accepts a minus sign, wrapping the value around, so "-1" would quietly become the largest seed. I therefore require the first character to be a digit before trusting the parse. After that I check for leftover text and then for `ERANGE`, which catches 18446744073709551616. The option handlers guard on `optarg`, even though the options take a required argument.

Other pieces go along with this. The help table gets two entries per option, placed before `--importance`, and the expected help text in the test must match them. The includes need a look: `errno`/`ERANGE`, `INT_MAX`, `strtoull` and `std::uint64_t` have to be available in this file. The header already brings in `<cstdint>` and the Monte Carlo settings for the defaults.

The tests should pin these down. The calc table needs a new column for mc, covering "mc", "nmmc", case sensitivity and a later `--calc` overriding an earlier one. With no options, Monte Carlo is off and `mc_runs` is 10000. Valid edge values must pass: runs of 2147483647, and seeds of 0 and 18446744073709551615. Each of these must throw `BadOptionValue`: runs of 0, -5, "10x", 2147483648 and empty, and seeds of -1, "seed", 18446744073709551616, " 5" and "1.5". The help test is renamed to cover the new lines.